The C++ sources and tests don't follow one consistent layout. Some files list the project's own headers before the gtest and Qt includes, and some put gtest last. Several lines run past the width the rest of the code keeps to, and some switch statements put each case and its return on one line. I want the whole tree, including this CellPicturePlan test, to read as one uniform style so that later diffs show only real changes. Behaviour must stay the same.

This test file opens with print/CellPicturePlan.h, then print/PageFiles.h, then gtest. Several of its EXPECT_EQ calls on PlanBeforeDecoding run long, because the call ends with a comparison against CellPictureAction::LoadDirectly. Other sources are inconsistent in the same ways. CellPicture.cpp and the PageFiles code put project headers before Qt and std headers, squeeze `case X: return Y;` onto one line, or wrap lines that would fit. Nothing is broken. The cost is noise: every hand edit wraps lines differently and reorders includes, and reviews fill up with churn.

The fix I'm going with is one formatting convention, applied mechanically everywhere. Includes go in this order: gtest first, then system and Qt headers, then project headers, with a blank line between each group. A module's own header stays first in its implementation file, as in CellPicture.cpp. Long calls break after the first comparison argument, with the continuation aligned under the first argument. Switch cases get their own line. Joins go back on one line where it fits, as with UniqueFileName.

Fixing only this file by hand would leave the rest drifting again, so the reformat has to cover every file. In this test the arguments stay identical: 50'000'000 with levels 0, -1 and 6, 90'000'000 with FormatBmp, and -1 for a missing file. So do the expected LoadDirectly results. The short missing-file line already fits and stays as it is. No new tests are needed. The existing suite passing unchanged is the check that reordering includes broke no header that relied on something being included before it.